Mistyped switches are not caught today. After a single dash only the second letter is looked at, so "-lable" or "-frobnicate" silently acts as some real switch. Words that name no switch, and a third path, only print a warning, and the build goes ahead anyway. I want exact names, common aliases like -F, -R and -J, and unambiguous prefixes such as "--pub". Anything else should stop with a clear error before any file is touched. While at it, add --exclude, --exclude-from and the volume identity fields (--publisher, --preparer, --application, --volume-set, --system-id).

Today `FindSwitch` treats a one-dash word by folding its second character with `FoldAscii` and looking it up in each switch's `letters`. Any word starting "-l" is the label switch, whatever follows. Long forms are compared whole, and a joined "=value" on a flag makes the word unknown. Anything unmatched goes into `line.warnings` and the scan carries on. So does a third path, via `kIgnoredArgument`. A value switch at the end of the line just gets an empty or cleared value. Boot switches are scanned separately by `ScanBootSwitch` against their own `BootSwitches` table, and that scan runs before the general lookup. So there are two tables, two rules for values, and a user who mistypes gets a build they did not ask for.

I want one table and one rule. `SwitchName` drops `letters` and `takesValue`. In their place it gets a one-dash `shortForm`, a blank-separated `aliases` string ("-fs -F", "-R", "-J", "-h"), the `longForm`, and a `valueName` that is null for flags. The valueName can also feed the usage text. The boot switches and the new ones (exclude, exclude-from, publisher, preparer, application, volume-set, system-id) join that table. `ScanBootSwitch` shrinks to `TakeBootSwitch`, which only applies a name and an already-found value. A word matches in one of three ways. It can be an alias (one-dash only). It can equal a name of its own kind. Or it can be a prefix of exactly one name of that kind. Case counts, so "-L" is now unknown where it used to mean label. Zero candidates gives `kUnknownSwitch`. Several give `kAmbiguousSwitch` followed by the candidate list. Examples are "--e" (exclude, exclude-from, efi-boot) or "--boot-". An exact name still wins over names that merely start with it, e.g. "--hybrid" against "--hybrid-mbr". Because the exact check happens inside the loop, table order does not matter for that.

Every failure except a bad file system or boot value now sets `line.error` and `ParseCommandLine` returns at once. I considered keeping warnings and adding a stricter mode, but a half-understood command line that still writes an image is exactly the hazard. So `warnings` goes away, and the caller must print `error` and stop before reading or writing anything. That caller, and anything else that touched `warnings`, still needs to be updated and checked. Help and Version no longer return early. They set `action` and the scan continues, so a bad word later on the line still errors. I think that is acceptable.

Values have a few edge cases. Only long forms split at '='. "-label=x" is a single word and therefore unknown. A flag with "=..." gets `kNoValueTaken`, using the long form for display. A value switch with nothing after it gets `kValueMissing`, so "-o" at the end no longer clears the target. The next argument is taken as typed even when it starts with '-'. I'll note that in the header comment. Boot value switches go through the same path, so their old "needs a value" text is replaced by `kValueMissing`. The `boot` range check relies on Boot..HybridMbr being contiguous in `SwitchId`, and they are appended at the end.

For messages I add a `Format` overload that takes UTF-8 directly, since the lookup now works on UTF-8 words. The u16 version forwards to it. `FoldAscii` becomes unused and goes. The console texts need `kAmbiguousSwitch`, `kNoValueTaken`, `kValueMissing` and `kUnexpectedArgument`. I should check those exist with a single %s and the right line endings; the ambiguous one must not end in a newline, because the candidate list and newline are appended after it.

Tests should pin down several cases:
- exact, alias and unique-prefix matches for both kinds;
- ambiguity with the candidate list text;
- case sensitivity;
- unknown words and a third path stopping the scan;
- "--yes=no";
- a trailing value switch, including boot ones;
- values that start with '-';
- "--" still turning everything after it into paths;
- each new switch landing in `excludes`, `excludeFiles` or `identity`.